Decoding currently builds every block in vectors the decoder owns and then moves them to a callback. The decoders are now moving to a model where the caller supplies the memory each block is written into. The test support header still only has tests that receive finished blocks as per-channel arrays with a start frame. Those tests need a simple way to keep working against the new caller-supplied-memory interface without each test rewriting the plumbing.

Right now tests pass AudioDecoder::decodeBlocks a handler that takes a vector of channel vectors plus a start frame. The decoders (SplitDecoder's Sink and BlockCutter) now ask a DecodeRoomHandler for a BlockRoom with a channel count, start and frame count. They write into the room's channel pointers and call finish with the number of frames actually filled. BlockCutter's flush can finish a room short of blockFrames_. So the old array-style test callbacks no longer fit, and I want an adapter in the testing header rather than touching every test. The adapter takes the familiar array callback and returns a room handler.

Each room owns per-channel vectors sized to the requested frames and exposes their data pointers. On finish it shrinks each channel to the finished frame count before handing the arrays and start on. That shrink matters for the short final block. The callback runs on whichever thread finishes the room. The room holds only a reference to the callback, which lives in the returned lambda's capture, so the lambda must outlive its rooms. That holds while decodeBlocks keeps the handler for the whole decode. A test should pin that short last blocks come out trimmed with the correct start, and that block starts across a whole decode are contiguous. I need to include functional, memory and the decode handlers header.